Our own names for the ASPI and pass-through constants, and some of our method names, are the same as names that Windows system headers define as macros. A file that includes those headers alongside ours can fail to build. The names need to stop colliding.

Today the shared constants header declares SS_PENDING, SS_COMP, SC_EXEC_SCSI_CMD, SRB_DIR_IN, SCSI_IOCTL_DATA_IN and similar names as inline constexpr values. System headers publish exactly these names as macros, so any translation unit that pulls in both gets its declarations mangled by the preprocessor. Member names such as CreateEvent and FormatMessage have the same problem, because Windows maps those to A/W macro variants. I could guard the includes or #undef the macros, but that breaks as soon as someone reorders headers. Renaming to our own k-prefixed style is cleaner. I'll leave a trailing comment with each published name so the values can still be matched against the ASPI documentation.

In this header, the FaultAction comment now refers to kSsPending. FillBanks becomes FillDriveMemory, which also says more plainly what it fills, every bank of drive memory. Its definition, the JSON drive parser's "fill" handling, the ASPI send path and the test fakes all need the new names. The test world's comments that mention SS_COMP also need updating. No values change. A test should pin down that the SendCommand direction mapping and the default kSsComp completion still behave the same, and ideally that a file including the system headers together with ours still compiles.